A batch's coalesced progress step is held for its interval and can reach the main queue after the project window has closed. At that point it writes through pointers to a progress bar and text line that were already destroyed. Late steps should do nothing instead. Separately, a worker that throws should still deliver the progress and entry updates it already reported, ahead of the batch's final step.

Right now the controller owns the progress indicator and text field through unique_ptr. runSecureBatch passes both to the batch, and runShred passes the indicator, as non-owning shared_ptrs built by the unowned helper. That helper's comment assumes the controller outlives every batch because closing the window is refused while one runs. That assumption breaks for a step that CoalescedProgress has queued for the interval: it can fire after the window is gone and dereference freed wrappers. I'll make both members shared_ptr and have the accessors return the shared_ptr. Queued steps then keep the wrappers alive, and the wrappers' own check finds their Qt bar gone, so they do nothing. I'm keeping the ownership change instead of adding liveness flags because the wrappers already detect a destroyed widget. That lets me delete unowned.

The explicit shown->flush() at the end of the shred worker and of SecurityManager::run only runs on a normal return. A scoped FlushOnExit guard also flushes when the work throws, so entry updates arrive before the end step saves the library. I'll add tests for two cases: a step that waits out the interval and lands after window_ is reset must not crash, and work that throws must still flush ahead of the last step.